The calculator takes a sequence of values, finds a polynomial for it and can show that result as a graph or copy it as a formula or as LaTeX. What it cannot do is show the difference scheme behind the result, that is, the rows of successive differences that lead to the polynomial. Users who want to check or teach the derivation have to work out those differences by hand. They want the scheme available from the main window's result area the same way the graph is: through the context menu, with Ctrl+D as the keyboard shortcut, and kept up to date after each new calculation.

Right now TZelvanor2 has three result actions, aGraph, aFormelKopieren and aLatexKopieren. CreateActions builds them, disables all three until there is a first result and hands them to reErgebnis as its context-menu entries. Only aGraph is also added to the window so that its Ctrl+G shortcut works. bRechneClick runs the command. If that produces only a message, it returns and leaves Newest and the graph as they are. If it produces a result, it stores it in Newest, enables the actions and refreshes the graph window when that is visible. ShowGraph creates the graph window lazily, and closeEvent closes it. Nothing in this flow presents the differences, so there is no way to see them.

I'll model the new view on the graph. A TDifferenceWindow class, taking the main window as its parent and offering ShowCalculation, probably still needs to be written or checked in its own file. On this side I add an aDifferenzen action with the text "&Differenzen anzeigen" and the shortcut Ctrl+D in window context. I add it to the window the way aGraph is, so the shortcut fires from any input field, and I place it second in the menu list, right after the graph. It joins the same enable-on-first-result loops in CreateActions and bRechneClick. The other option would be to put the differences into the result area text or into the graph window. That would clutter output that is already copied as a formula, and the graph pattern of a lazily created, separate window is already there to copy.

The new ShowDifferences does nothing when Newest is empty, since the action should already be disabled then. Otherwise it creates the window on first use, feeds it the current result, then shows it, raises it and activates it. One difference from ShowGraph concerns size. A difference scheme grows with the number of inputs, so I call adjustSize only when the window is not visible yet. Each time the window opens it fits its content, while a size the user chose during an open session is kept. Whether adjustSize keeps to the screen limits depends on the window class, and I still need to look at that.

For edge cases, a calculation that ends in a message must leave the difference window alone, the same as the graph, so the refresh goes after the early return. I'll extend the comment there to cover it. The window is refreshed only when it is visible, so a hidden one picks up the newest result when it is next opened through ShowDifferences. On close, the main window closes DifferenceView along with Graph, so no stray top-level window outlives the calculator.

Ctrl+D has to be free in window context. I should check that no field or other action in the project already uses it. The build setup probably needs the new window source added, and the header for TZelvanor2 needs the aDifferenzen and DifferenceView members and the slot declared, with DifferenceView starting as nullptr.

The existing test graphAndCopyNeedAResult has to change. It should check that aDifferenzen starts disabled with the others. It should pin the menu order: graph, then "&Differenzen anzeigen", then the two copy entries, then the separator at index 4, with standard entries after it. It should also check that all four entries become enabled after a calculation. A further test could open the window with Ctrl+D after a result and check that it updates on the next calculation but not when a message is shown.